Every symbol set keeps its members in a heap-allocated vector, even though most sets built during analysis hold only one or two terminals. On a grammar of a million productions there are millions of these sets, so that means millions of allocations and scattered memory to walk. Small sets should store their members without a separate heap block. Behaviour must not change: sets stay unique by name, iterate in name order, keep direct access by position, and copy, move and grow correctly whether they are small or large.

Right now ConjuntoSimbolos keeps its members in a std::vector<PSimbolo>, sorted lazily by Ordenar, and begin and end hand out the vector's const_iterator. An empty vector costs nothing, but the first member already triggers an allocation. A typical analysis set holds a terminal or two, and there are millions of sets, so most of that allocation is wasted. The cure is a small inline buffer: up to two members live inside the object, and anything larger goes to the heap.

I can't keep the vector and tune it. reserve only makes the allocation earlier, and a custom allocator still leaves a separate block. So I'll write a small container, MiembrosConjunto, with a union of two in-place PSimbolo slots and a heap pointer, plus 32-bit counters. That probably keeps the object about the size of the vector it replaces. The capacity doubles as the discriminator: capacity equal to kEnSitio means the members are inline. For PSimbolo to sit in a union it has to be trivial, so its default constructor becomes defaulted and no longer writes nullptr. That is a real change in meaning, and it should be recorded next to the class. Any code that relied on a default-made PSimbolo being null still needs a look.

The container only needs what the set uses today. It needs begin and end as plain pointers, size, empty, indexing by value, back, reserve and assign. It also needs push_back together with value_type, because Unir feeds std::set_union through std::back_inserter. It also needs insert at a position. reserve grows to the larger of the request and twice the current capacity, copies the live elements, and frees the old block only when it was on the heap. Move construction and move assignment go through Tomar. If the source is inline, Tomar copies its elements; otherwise it steals the pointer and resets the source to inline. Either way the source ends up empty. Move assignment releases its own storage first and guards against self-move. Copy assignment guards against self-copy and then uses assign, which zeroes the size before reserving so that a grow copies nothing stale.

There are a few edge cases. insert must turn sitio into an offset before calling reserve, because growing invalidates the pointer. After that it shifts with copy_backward on the new buffer. assign into a set that is already on the heap keeps that heap block even when the new contents would fit inline, since reserve returns early when n does not exceed the capacity. That is harmless, but it means "heap to in place" describes the source's size rather than where the target's storage ends up.

Other code has to follow. Indexing now returns by value, so the write-back loop in Ordenar can no longer assign through miembros[i]. It will walk a pointer from miembros.begin() instead. ConjuntoSimbolos::begin and end return const PSimbolo*. Unir builds the merged array in a MiembrosConjunto and move-assigns it instead of swapping. The header drops <vector> and adds <cstddef> and <cstdint>. Any caller that names the old iterator type, or that got <vector> indirectly through this header, probably needs adjusting.

The test should cover every state transition. It should copy-construct a two-member set and a five-member set, then copy-assign small into large and large into small. It should move-construct from both kinds and move-assign a small set over a large one. Finally it should grow a small set with Unir, checking that it returns true and that the names come out complete and in order at each step. It should also check that the original small set is untouched by all of this.